Wrapped parameter lists and long calls in the forms code are aligned under the opening parenthesis. That means renaming a function or its return type forces every continuation line to be re-indented, which makes reviews noisy. The wrapping also differs from file to file. The whole project, this file included, should follow one consistent layout: a fixed continuation indent instead of parenthesis alignment. Behaviour must not change; this is purely about layout, so that later edits touch only the lines that really change.

In this file, the wrapped signatures of Form::addMenus, the local findMenu helper, Form::raiseKeyDown and Form::raiseMouseDown all line up their continuation lines with the opening parenthesis. So does the call to m_view->pixel in Form::Point. Any change to a name ahead of the parenthesis shifts the whole alignment. I want one rule instead. If everything after the opening parenthesis fits on a single line, break straight after the parenthesis and indent that line by a fixed four spaces. If it does not fit, keep as many arguments as fit on the first line and continue the rest at the same fixed indent. raiseMouseDown is the case that does not fit, so it keeps its first parameters beside the name. addMenus, findMenu, raiseKeyDown and the pixel call all fit on one continuation line.

I am letting the project's formatter apply this across the project rather than re-wrapping by hand. Applying it everywhere in one pass keeps declarations and definitions in step. The class header's declarations of raiseKeyDown, raiseMouseDown and addMenus need the same treatment, and so do the event handler aliases, the host's popupMenu, the main window's mouse-down binding code and the ShellOpen declaration. Other output from the same settings comes along in those files too: spaces inside braced initialisers, and breaking before "=" in aliases and pure-virtual declarations. Nothing in the function bodies changes apart from where the lines break and the spacing inside braced initialisers.

Since this is layout only, there is no new behaviour to test. What matters is that the project still builds, that the existing tests for forms, menus and events pass unchanged, and that running the formatter again on these files changes nothing. That last check is what keeps the style from drifting back.